A plain simulation run of pravlin always builds the full N×N transition matrix, even when nothing in the run reads it densely. A configuration with many states but few transitions per state then costs N² doubles, and large models are refused or run out of memory. The goal is for a run that neither squares the matrix nor prints it in the header to keep only the transitions the configuration gives, and to draw from them. The run must give exactly the same messages, the same statuses and bit-identical chains as the dense path.

Today the run path reads the configuration through read_document with a dense flag, and allocate_tables either allocates the full transition matrix or, for a structure-only reader, leaves the rows null and keeps a chains table. There is already a sparse reader (read_configuration_sparse with error_check_transitions) that produces a sorted, rescaled list of positive entries. Nothing in the run uses it, though. create_pravlin draws each step with calc_state over a dense row. In this file, the only readers of the dense matrix are the solver (calc_flag) and the header (print_header). When both are 0, the matrix exists only to be drawn from.

I want a third keep mode. The header should describe a sparse_rows structure: the entry list plus a row_start index of N+2 slots with slot 0 unused, so row s spans row_start[s] to row_start[s+1]-1. That is CSR over the list error_check_transitions already sorts and rescales. I'll reuse that function for the messages and their order instead of writing a new validator. error_check_sparse_rows then builds the index on top of it. I also need collect_transitions, so the mapping can pull transitions out of the already-checked tree rather than re-parsing the document. The PRAVLIN struct gets a sparse_transitions pointer, left null when the matrix is kept, and run_pravlin_chains picks the matching check.

The draw must stay bit-identical. In draw_state the running sum gains nothing from zeros, so skipping them keeps every comparison the same. I must keep draw_state's edge case for random_val == 1.0, which returns the last positive entry. The header comment also promises every row has at least one entry, and that has to be enforced when the index is built. Tests should compare chains from sparse and dense runs on the same seed and configuration, including a draw of 32767. They should also cover that calc_flag or print_header falls back to the matrix, that error messages and their order are unchanged, and that a large N with few entries is no longer refused.